The lock can be taken by two callers at once on some network shares. Exclusive file creation is not exclusive through every kind of share, so two processes can each believe they hold the same lock. A new lock must be granted to one caller only, whatever the share, including SFTP servers. If a process dies partway through taking the lock, later callers must still see the lock as stale and recover it. Waiting is also unfair: a caller that has waited a long time can run out of patience while newer callers keep taking the lock ahead of it.

Today `FileLock::Acquire` takes the lock by calling `CreateNewFile` on the lock path and relies on exclusive creation to pick one winner. Every so many rounds it reads the file with `ReadFileStart`, asks `LockWatch::IsStale`, and if the lock looks stale calls `RemoveIfHeldBy`. That function renames the file aside, re-creates it if the holder's text has changed, and removes the aside copy. All of this depends on exclusive file creation, and some shares do not honour it. Making a directory is the one operation every share I care about grants to a single caller. So the lock becomes a folder at the lock path, with the holder's text in a file named "holder" inside it.

With two steps, there is a window where the folder exists but holds no holder file, either because it is still being made or because its maker died. `ReadLock` has to cover that case. When the holder file is missing but the folder is present, it returns an empty text stamped with the folder's own `last_write_time`. Staleness can then still be judged by time and a dead half-made lock is eventually cleared. It returns nothing when the folder itself is gone, or when all `kTries` attempts pass without an answer. On a transient error it retries, up to `kTries` attempts, instead of giving up at once. `Acquire` should call `ReadLock` rather than reading the path directly. In `RemoveIfHeldBy`, an empty text moved aside must not be re-created as a lock, because that would bring back a holderless folder.

Making the lock needs its own helper. `create_directory` returning false with no error means the folder exists. An SFTP server reports an existing folder as a plain failure, so on any error I check whether the folder exists before calling it a failure. Transient errors map to Busy. After the folder is made, I create the holder file with retries while the result is Busy. If that still does not succeed, I remove the folder again and report Busy, so nothing is left without a holder. Removing a lock now means removing the holder file and then the folder, each retried while the share refuses. I'll pull the retry loop from the old rename into a small `Retried` template and use it for the rename and for both removals.

For fairness, `Pause` should depend on how long this caller has already waited. Before the first quarter of `Patience` the pause is four times the jittered base. Before half of `Patience` it is twice. After that it is the base alone. Long waiters therefore try most often. The jitter from the holder text and the round number stays the same. `Acquire` records its start time so it can pass the elapsed time in.

Other code still needs a look. `FileLock`'s release, and any check the holder runs before writing, probably read or remove the lock path as a plain file and must go through the folder now. `IsStale` has to accept the folder-time stamp as a change marker. Any existing lock files left on disk will no longer match the folder layout.

Tests should cover several things. Two concurrent acquirers never both hold the lock. A folder with no holder file is taken over after `StaleAfter`. A holder that is still alive keeps its lock through `RemoveIfHeldBy`. Release leaves neither the folder nor the holder file behind. A failed holder write leaves no folder. The pause shrinks as waiting time crosses a quarter and then half of `Patience`.